Playing a replay that was recorded by another build, without our carried-status block, currently wipes the status carried over from the previous stage (HP, SP, timer). Such replays should leave that status alone. Our own replays should still restore exactly what the run had, including "nothing held". Also, the unreadable-replay error should put the reason on its own line, while the report log keeps one line.

Right now AttachPlayback always copies replay->m_Carried into state.m_Stored. When the block is missing, the reader has reset m_Carried to empty, so playback quietly sets valid to false and zeroes the stored status. The file can't tell me "no block" apart from "block, nothing held", because the writer only emits the block when m_Carried.valid is set. Guarding on c.valid in AttachPlayback won't work: a run that held nothing would then leave stale stored status in place, and playback would differ from the recording. What I need is a per-file flag, m_bHasCarried. The reader sets it when it finds the tag. The writer emits the block when the flag is set, with valid written as 0 or 1. MakeFile sets it to true for every take, held or not. AttachPlayback copies only when the flag is set. The flag also has to be copied wherever a cReplayFile is cloned field by field, such as the replay kind's copy hook. The header comment on the block's layout should be updated too.

The test should cover three cases: no block leaves a preset stored status untouched, a block with nothing held clears valid, and a block with held status restores its HP. Each case should round-trip through SaveBytes and ReadReplayBytes. For the load error, I join the file name and the reason with a newline so a message box shows them on two lines. The report still gets a single line, so I copy the message and replace each newline with a space. I need to check that <algorithm> is available for std::replace.